Typing "?" after S DISA SERVICE gives no usable description of the service parameters. The parser accepts some fifty keywords, each only in certain MODEs, but a user cannot see what they mean or which values they take. Help should list each keyword with a one-line description and its value range. Naming any message group after the "?" (for example BUSY, intro: or BYE) should list all thirteen message groups together. Naming any other keyword should show just that keyword. Parsing, matching order and the MODE rules must stay exactly as they are.

Today the service parser keeps its own private table, kServiceKeywords, inside an anonymous namespace. Each row holds a keyword, a MODE mask, a conversion kind and a paramId. DisaSetServiceParams walks it with DisaAfterKeyword and takes the first keyword that is a prefix of the token. It reports an unknown parameter when nothing matches or when the MODE bit of the record is missing. The help machinery can't reach any of this. If I wrote a separate help list, the keywords the help shows and the keywords the parser accepts would drift apart.

So I want a single exported CliParamDesc table, CliDisaServiceParamTable, with the descriptions, which both the help and the parser read. The parser then matches through DisaMatchParam and stores via param->paramId. I'm doing the same for the user parameters with CliDisaUserParamTable, so both DISA commands work the same way. The MODE mask and the conversion are service-specific, and I don't want to widen the shared CliParamDesc type for them. They go into a parallel kServiceRules array, indexed by the row's offset in the descriptor table. Adding fields to CliParamDesc would touch every other command's table, which is not worth it for one parser.

A parallel array only works if the two stay aligned. A static_assert checks that kServiceRules has exactly one element fewer than the descriptor table, the difference being the null terminator. That catches a missing or extra row but not a swapped one. So the ordering has to be pinned by a test. The matching order of the old table must also be kept: INTRO-STATE: before INTRO:, and CB: alongside the CB-… family. BUSYDISC: and BUSY: coexist because neither keyword is a prefix of the other. I'll keep every row in its old position.

For the message groups, the help needs a sub-table it can print whole whenever one of them is named. I'll define CliDisaAnnouncementParamTable as an extern constexpr array and copy its thirteen elements into the service table in place. That way there is one source of text, and the rows stay in their matching positions. It needs constexpr so that its elements are constant expressions in the service table's initializer. The first message-group rule keeps its kNotDataCb mask, since INTRO belongs to more modes than the others, and a comment marks where the groups begin. CGI: and SUB-SERVICE: are handled outside CtiDisaServiceSetParam, so their rows carry table and paramId 0. Long descriptions continue on an indented second line after "\r\n", and the help printer probably relies on that layout.

The help code (the owner list in help_owners.h) needs to know about the new tables and the announcement grouping. I still need to look at how it resolves a name after "?", and whether it matches case-insensitively and with or without the trailing colon, since "intro:" must also work.

Tests should walk every row of the help table. The count should come to 51. For each of the five MODEs, each keyword should be accepted exactly where the old masks allowed it and give UNKNOWN PARAMETER everywhere else. That proves the alignment of the MODE masks, which the static_assert can't. A help test should check that BUSY, intro: and BYE each produce the full list of thirteen message groups under the "DISA service parameters:" heading, and that CB alone yields only its own line.